The catalogue generator places each species' fossil-site markers only by projecting latitude and longitude onto the window map, with no regard for the map's land. The map is coarse, so a site on a coast, such as Lourinha in Portugal, can land a pixel or two out in the painted sea, and a child then sees a dinosaur in the water. Markers should always sit on painted land. A coastal site should be nudged ashore with a warning. A site far out at sea, which usually means a mistyped coordinate, should stop the build. The generator should take the coastline file as an extra argument.

Today `catalogue_record` calls `marker_position` on `row.site1` and `row.site2` while it writes each record, so a marker is purely the projected point. Nothing in the tool knows where the land is. The only land data lives in the coastline the background is painted from, so nothing checks the projection against it. The fault is not the projection itself: the map is coarse, and honest coordinates on a shoreline can fall just outside the filled polygon.

I want to read the same coastline in the generator and test marker centres against it. The file holds "longitude latitude" lines, `#` comments, and blank lines between rings, and it fills with the odd-even rule, so a lake inside an island counts as water. If a centre is in the sea but land lies within 10 pixels, the marker moves to the nearest land pixel and the generator warns "site N falls in the sea on the map at (x, y); its marker moves inland to (x, y)". If land is farther than that, it is an error telling the editor to check the coordinates. A lost latitude sign, which drops a site into the Pacific, gets caught this way. I don't want to edit the table's coordinates instead, because they are real data. And I don't want the writer to quietly adjust positions, because the writer should only lay out what it is given. So `SpeciesRow` gains `marker1` and `marker2`, which `read_species_table` fills from the projection. A separate step then moves them, and `catalogue_record` writes them as they stand. The move can report errors and warnings against the row's place in the table, like the other checks do.

Several edge cases matter. A site just off a straight coast moves straight in, and one off a corner moves diagonally. In a lake the marker goes to the nearer shore, and when two shores are equally near the higher one wins, so the output stays deterministic. Exactly 10 pixels still moves, and 11 is refused. The reader has to accept CR LF and runs of spaces. It must reject three numbers on a line, a decimal comma, and a latitude past the pole, which shows the columns were swapped, each with the file name and line. Rings of fewer than three points are not land, and a file with no usable ring is an error. A missing or spoilt coastline fails the run, and like a refused table it must not leave the old output in place.

Other things have to change too. The generator's command line becomes table, land and output. The projection and panel-table headers probably move under `catalogue/` so the generator and the map drawing share one projection. In the test fixture, every row's second site sits at Sydney, which is coastal and would now draw a warning, so I move it inland to central Australia.

The tests need to pin down the reader's messages and the movement cases on a small synthetic island with a lake, where the pixel coordinates are known. On the real table, every marker must come out on land. I'll check that against an image painted the way the background is, with odd-even fill and no anti-aliasing, rather than against the generator's own coverage test, so a bug in that test can't hide itself.

Finally, the end-to-end cases. A coastal site should exit 0 and warn, and a flipped latitude should exit 1. The expected output is now built from the placed rows, and the output stays byte-for-byte deterministic at 18495 bytes.